Two fuzz harnesses, one for the cellular-automaton world and one for the engine, each define their own copy of the same input reader. Each copy walks the fuzzer's bytes front to back and yields zeros once the input is exhausted. The copies have already drifted: one can read 32-bit values and the other cannot. Each harness also has its own way of turning bytes into coordinates. I want a single shared reader that both harnesses use, while each keeps its own coordinate encoding. The point is that fixes to byte reading land in one place, and existing corpora keep decoding to the same operations.

Both harness files declare a local struct Reader in an anonymous namespace. Each holds a pointer and a count of bytes left and offers Empty() and Byte(), where Byte() returns 0 once left reaches zero. The cellular-automaton harness adds U32(), built little-endian from four Byte() calls, and a Coordinate() method. Its Coordinate() reads a selector byte. If the top two bits are 0 or 1 it returns sel & 0x7f. If they are 2 it returns 0xffffffffu minus sel & 0x3f. Otherwise it returns a full U32(). The engine harness's Reader has no U32(), and its Coordinate() returns the byte itself when it is below 0xf0, or 0xffffffffu minus the low nibble.

The byte-level part of these readers is shared logic copied twice, and it has already started to diverge. The coordinate part is not shared. The two harnesses use different encodings on purpose, because each is tuned to its own world sizes and edge cases. Unifying the coordinate scheme would change what existing corpus entries decode to, and that would make saved crashes and coverage seeds less useful.

So I split the two concerns. The byte reader moves into a shared header, reader.h, and both harnesses include it. It needs at least Empty(), Byte() and U32(), since the cellular-automaton harness calls in.U32() directly, for example for the rotation in OP_GET_BUILD_COST. Each harness keeps its coordinate scheme as a free function Coordinate(Reader& in) in its anonymous namespace, with the same body it has now. I considered making Coordinate a virtual method or a template parameter on a shared reader, but that is more machinery than two small free functions. It would also tie the shared type to harness-specific policy.

The header's Byte() has to keep returning 0 past the end and must not advance. U32() has to stay little-endian and keep consuming through Byte(), so a truncated tail still zero-fills the high bytes. If either of these changes, the same inputs decode to different operation streams. Both harnesses build their reader from data and size. I still need to check that the shared struct keeps the same aggregate layout, pointer first and then count, so that brace initialisation in each LLVMFuzzerTestOneInput still works. Otherwise those call sites need adjusting.

The call sites in the cellular-automaton harness switch from in.Coordinate() to Coordinate(in). These are OP_SET_CELL, OP_RAW_CELL, OP_PUT_PATTERN, OP_GET_BUILD_COST and the default OP_GET_CELL branch. In the engine harness, Price and Place change the same way. Helpers like ReadBlock, ReadTune and ReadPattern already take Reader& and only use byte methods, so they should compile unchanged, but I'll confirm none of them call Coordinate as a member. One caution: the two x and y reads sit in a single declaration, with the comma between declarators sequencing them. That keeps x read before y, just as before.

A test should pin down that decoding is unchanged. Feed fixed byte strings through the shared reader and check Byte() and U32() values. That includes reads that run off the end, where Empty() becomes true and the remaining bytes read as 0. For each harness's Coordinate, check that boundary selectors land where they do now: 0x3f and 0x7f, 0x80 and 0xbf, and 0xc0 followed by four bytes in one harness, and 0xef and 0xf0 through 0xff in the other. Replaying the existing corpora for both harnesses and seeing identical behaviour is the practical check.